When the record file cannot be loaded, because there are too many characters or for any other reason, validation also reports the win points file as failed. That second finding is only a side effect of the first. Users should see one finding, for the actual cause.

In `load`, each step's file is loaded in turn. Right now both `RecordStep` and `WinPointStep` are checked against `RecordCopy::MaxCharacters`, so an oversized character count yields two "not loaded for N characters" errors. The win points fill the record's rows, so whenever the record fails for some other reason, loading the win points probably fails too. That adds a second finding that only repeats the first problem.

I'll keep the size guard on the record step alone. I'll have the win points step skip quietly whenever `done[RecordStep]` is not set, which covers both the size case and any other record failure. This only works if the record step comes before the win points step in `LoadSteps()`, and I need to confirm that order. I also need to check that the later win points check stays gated on a flag that is false when the step is skipped. A test should pin three things. With too many characters, there is exactly one error and it names the record file. A folder whose record file is missing has no win points error. A valid folder still loads the win points.